The startup test for a journal left in a read-only folder copies the journal mid-transaction, but that copy does not look like what a crash leaves behind, so the test may not exercise the leftover-journal path it claims to cover. It should capture a realistic crash journal.

The test opens a second connection with sqlite3_open, starts a transaction, inserts a row into Impiegati, and reads the journal file into leftOver before rolling back. With default syncing, SQLite probably leaves the journal header without its mark while the transaction is open and writes it only when it syncs before commit. A snapshot taken at that moment would then not be seen as a hot journal, so whatever the startup code does with leftOver would not be reacting to a journal a crash really leaves. I need a journal that already carries its mark when I read it.

Faking the header bytes by hand would tie the test to SQLite's file format. Committing, or otherwise forcing a sync before the copy, gets in the way of keeping the transaction open and rolling it back. The simplest option is to run PRAGMA synchronous=OFF in the same sqlite3_exec ahead of BEGIN. Without syncing, SQLite writes the mark from the first page. The setting only affects this writer connection, and the rollback and close stay as they are. A comment should say why the pragma is there. The test should then show that a journal with its mark in a read-only folder makes startup name that folder.